The seed handling in fw_roll validates and converts the seed in two separate passes. It checks the characters and length first, then parses with strtoull and checks errno for overflow. Seed parsing should instead be one strict step. Any seed that is not entirely a whole number from 0 to 18446744073709551615 should be rejected with the existing message. Accepted values must not change.

Today fw_roll copies the seed into a std::string and rejects it if it contains anything other than digits or is longer than 20 characters. It then resets errno, calls strtoull, and treats ERANGE as out of range. That works, but it leans on errno as global state, on strtoull's quirks (leading whitespace and signs, which the digit pre-check happens to block), and on a magic length of 20. I'd rather use std::from_chars into a uint64_t over a string_view. It never skips whitespace and never accepts a sign. It reports overflow as errc::result_out_of_range. Checking that read.ptr equals the end rejects trailing junk. So the single condition "ec is not errc() or ptr is not end" replaces both the pre-check and the errno check. A long run of leading zeros now parses instead of being cut off at 20 characters. That seems reasonable, since the value is still in range.

I need <charconv> and <cstdint>. The <memory> include seems unused here, so I'll drop it, though I should confirm nothing else in the file still relies on it. Tests should cover 0, 18446744073709551615, 18446744073709551616, "-1", "+1", " 5", "5x", and the empty seed, which still takes the no-seed path.